The MultiSolver option only pays off in MIP search. A continuous solve with MultiSolver Yes, P or D uses one simplex on one thread, even when the area has concurrent solvers sitting idle. On hard LPs, primal and dual simplex often differ a lot in speed, and which one is faster is hard to know in advance. When MultiSolver asks for it, a continuous solve should race a copy of the LP. Yes uses the other simplex, and P or D use the one named. The result must be exactly what the plain solve gives: same status, same objective, and a clean primal and dual solution. Barrier and MultiSolver No must not race.

Today the concurrent solvers of an area only take MIP tasks: fix-and-solve, improve and idle. They get a copy of the model when a search attaches them. A continuous solve never touches the pool, so MultiSolver has no effect on an LP. I want an LP task in the same pool. The owner prepares the LP and hands one solver a copy to solve by one chosen method, primal or dual. The first copy that ends optimal leaves its basis and raises a flag on the owner's area, and that flag stops the owner's simplex. The owner then installs that basis and goes on from it, so the final answer always comes out of the owner's own area and solution record.

I could just take the copy's primal and dual values and return them. But copying the solution back bypasses everything the owner does after a solve. Passing a basis (basic or at upper bound per variable) and letting the owner re-run from it is cheaper to get right. It should take only a few iterations, and the usual end-of-solve path stays the only path. Reusing the existing solver threads and their handed counters also beats starting a separate thread for the LP, because closing the area already stops those threads.

For the method: P means primal and D means dual. Yes means the simplex the owner is not using. With the default the owner presumably runs dual, so the copy runs primal (method 1). With Set DualSimplex No, the owner runs primal and the copy runs dual (method 2). Barrier (MultiSolver B) gets no race, and neither does No or the empty option set. In those cases nothing may be handed to a solver, and the recorded winner stays 0.

The timing case needs care. If the owner finishes before any copy, the race has to close so that a late copy cannot overwrite the basis, and the winner stays 0. The copy must also be stopped and waited for before the owner returns. A copy that ends non-optimal, or that was itself stopped, offers nothing. For a deterministic test I extend the existing hold switch so the owner waits for the copy before starting its simplex. With hold on, the copy always wins and the warm restart path is exercised every time. The comment on that switch in the header has to say so. Later tests should not inherit hold from this one; the fixture probably resets it, but that still needs a look.

The test builds covering LPs from a small linear congruential sequence. Each row is at least its right-hand side, costs are positive, and every row has at least one column (the diagonal term), so the LP is feasible and bounded. It solves once plainly, then under each of Yes, P, D and Yes with DualSimplex No, for two seeds, with hold off and on. On the caller's own model it checks that model and solution status are 1 and that the objective matches the plain one to 1e-7 relative. It also checks primal, dual and complementarity residuals against 1e-7, using the residual check from the basis header, which is why that include is needed.

The test also pins that exactly one task was handed out. With hold, the winner must be the expected method. Without hold, the winner is 0 or that method. The winner is read from the LP state's race winner, and the handed count is summed over the concurrent counts. Finally, a smaller model under "", No and B must solve with nothing handed and no winner.